The command-line tool can export and delete the full history, but it has no way to see which tests are kept or to export the detail of one test. Users want to list the kept tests, latest first, and export a chosen test's detail to a CSV in the export folder. Today they have to do this through the GUI.

Today main in the CLI takes the first argument and dispatches by string compare to tcs::cli::RunImport, RunAlarms, RunExportHistory, RunDeleteHistory and the others, each taking an Invocation. An unknown word prints "unknown command" plus kUsage and returns 2. There is no per-test access at all: only whole-history export and delete. The cleanest path follows the existing pattern. I add two more if-lines before the unknown-command fallback, declare RunTests and RunExportTest in the cli header next to their siblings, and give each a usage line in kUsage. That is simpler than making export-history take an optional test id, and it keeps each command doing one thing.

The handlers themselves still need writing elsewhere. Listing should be tab-separated so scripts can parse it. export-test needs a TEST argument; a missing argument or an unknown id should probably be a usage or runtime error, not an empty file. Tests should pin down the latest-first order, the "_测试明细记录.csv" suffix written under the export folder, and the error handling when the argument is missing.